Several dialog test fixtures each define their own small helper for reading the session log (MAKEIT.TXT) from the test's user directory, and the copies are not quite the same. The development-dialogs fixture quietly turns a missing log into an empty string, while others simply read the file. The tests should get the session log from one place that every fixture shares, with the same behaviour everywhere, so that the expected log contents mean the same thing in every suite. The existing tests should keep passing with their current expected strings.

At present the DevelopmentDialogs fixture has a protected `sessionLog()` member. It checks `test::exists(program.user("MAKEIT.TXT"))` and returns `readFile` of that path, or `""` when the file is missing. The ObservationDialogs and CreateEdit fixtures each have their own one-line `sessionLog()` that calls `readFile(program.user("MAKEIT.TXT"))` with no existence check. ObservationDialogs also keeps its own save and load-and-describe helpers. The same few lines live in several places, and the duplication is the cause of the drift.

`test::ProgramDir` is the object every fixture already holds as `program`, and it already knows the user directory, so it is the natural home. I am giving it `sessionLog()`, along with `save`, `describeFile`, `files` and `saveHuge`, which are implemented next to `runBatchChild`. That way each fixture calls `program.sessionLog()` rather than carrying its own copy. I could pull the helper into a shared fixture base class instead, but not every test is a fixture of the same shape. A member on `ProgramDir` reaches all of them with no changes to the inheritance.

The edge case that needs care is a missing log. Two tests in this file expect `""`: the one where Attach and Shortestpath refuse an empty DES, and the one where escape cancels without saving. In those runs nothing is logged, so MAKEIT.TXT may never be created. The shared `ProgramDir::sessionLog()` calls `readFile(user("MAKEIT.TXT"))` directly, without the `exists` guard this fixture has now. Those expectations only hold if `readFile` returns an empty string for a file that does not exist, or if the program always creates MAKEIT.TXT. CreateEdit already expects `""` through a plain `readFile`, which suggests one of these is true, but I still want to look at `readFile` before I drop the guard. If it throws or returns something else, the shared helper should take the guard over rather than each caller adding it back.

Within this file the work is small. I delete the protected `sessionLog()`, which leaves `put`, `loadUser` and the rest of the fixture as they are, and I switch each `EXPECT_EQ(sessionLog(), ...)` to `program.sessionLog()`. The expected strings do not change: "P = Path-to-block(A,3)  (4,1)", the Shortestpath entries with their trailing spaces, the Attach entries ending in "Deterministic." or "Nondeterministic.", and the three Statemap lines. `put` and `loadUser` could also move to the new `save` and `describeFile`, but I am leaving them for now. `put` appends ".DES" for its callers, and I would rather not touch more here than the log helper. The other fixtures get the same treatment: ObservationDialogs drops its `save`, `load` and `sessionLog` in favour of the `ProgramDir` members, and CreateEdit drops its `sessionLog`.

The helper file also pulls in `<gtest/gtest.h>` and `model/desfile.h`, because `ProgramDir::save` uses `ASSERT_EQ` on `saveDESFile`. The header that declares `ProgramDir` needs matching declarations, which probably means including whatever defines `DES` there, and I should check that nothing else in the test tree still declares a clashing `sessionLog`.

No new behaviour needs testing, because the existing assertions are the check. Every session-log expectation in DevelopmentDialogs should pass unchanged, and the two empty-log cases in particular pin down that a run which logs nothing still reads as `""` through the shared helper. If those pass, the lost existence check did not matter. If they fail, it did.